Step over, step into, step out and run-to-cursor are implemented twice: once in the debugger's core backend and again in the DAP adapter's debuggee. Each keeps its own line walk, its own record of a call or interrupt being run through, and its own return and stack checks, so a fix or speed-up in one never reaches the other. The two front ends should share one implementation, so they stop at the same places and stay correct when breakpoints change, code bytes are written or the chip powers down, and stepping stays fast.

Today CoreBackend does all of this itself. stepLine starts m_walk from the line table and PC and clears m_through. stepInto remembers the start of its own line in m_ownLineAddress. stepOut saves m_outSp, and runTo saves m_target. Behind them sit findPlaces, buildMarks, runPiece, runOperation and runThrough, plus the per-address vectors m_lineStarts, m_returns and m_marks. A m_marksValid flag is cleared whenever code is written, breakpoints change or an operation begins. slice() sends every operation other than an unlimited Run through stepOnce, and m_ranPiece tells the loop to check the clock early. CoreDebuggee has its own stepOnce that follows the same LineWalk rules one instruction at a time through history_->step(), with through_, outSp_ and ownLineAddress_.

The cause is plain duplication. These rules are subtle: a return only counts at or below the saved stack pointer, an interrupt entry is seen from the change in SP and PC, and step into ignores its own line's start. Two copies will drift. I want a single insight::LineStepper built on History and Machine. Each front end picks a mode (Over, Into, Out, or To with an address), tells it about code and breakpoint changes, and calls advance with a cycle budget, the breakpoint table and a breakpoint predicate. The outcome is Going, Done, Breakpoint or PowerDown. I could have copied CoreBackend's marks into the DAP code, but that makes a third copy. Calling into CoreBackend from the adapter would tie the adapter to the engine's slice timer. Building the stepper on History also means forward steps stay recorded for going back.

In CoreBackend, a new stepByLines drives the stepper for every operation except Run. Done maps to StepDone, Breakpoint to Breakpoint, and PowerDown to UserStop, which matches how stepOnce treats a powered-down chip. Stepping gets its own m_stepBudget. fitBudget becomes a static FitBudget that takes the budget by reference, so the free run and stepping adapt separately. Instructions run are counted from the change in m_core->instructions(), as runFreely already does. stepOnce stays for Run with an instruction limit. It keeps the rule that a breakpoint stops before an instruction, except the run's first. With m_ranPiece gone, that loop checks the clock only every 256 instructions. finish no longer has to reset m_through.

Lifetime needs care, because the stepper holds references to the history and the core. I create it after m_history in start and set its program there, replacing findPlaces. In shutdown I reset it before m_history and m_core. In the DAP launch, stepper_ is reset before history_ and rebuilt after the line table exists. setBreakpoints can run before any session has started, so it tells the stepper only if one exists.

Code writes matter because the stepper probably caches which addresses hold returns or line starts. CoreBackend::write calls codeChanged for code addresses inside the program. On the DAP side, both writeByte and writeMemory have to call it for every code byte they write, or a patched RET would leave a stale mark. resume in CoreDebuggee begins the stepper for Next, StepIn and StepOut, and leaves it alone for Run.

Tests should pin down each behaviour through both front ends. Step over a call stops at the next line, and so does step over while an interrupt fires. A breakpoint inside the callee stops the step over. Step out stops only after a return at or below the starting SP. Step into stops at a new line start, never at its own. Run-to stops at its address. A RET written mid-session is honoured, and power-down ends the step. A step spread across many budget-limited slices ends where a single long slice would.